Several source lines in the text-drawing code, including the tab-splitting loop and DrawTextA's line-height computation, run well past the width the rest of the project keeps to. Like similar lines elsewhere, they should be rewrapped to that width without changing behaviour. That keeps the sources consistent, makes diffs and side-by-side review readable, and lets the formatter run cleanly across the tree.

In this file two places overflow the line width. One is the segment computation inside the tab-splitting loop of drawFormattedLine, where text.substr takes the length up to the next tab, or npos when there is no further tab. The other is in DrawTextA, where lineHeight is computed from tmHeight plus tmExternalLeading when DT_EXTERNALLEADING is set, and totalHeight is the line count times lineHeight, computed in int64_t, capped at kCoordinateLimit with std::min, then cast back to int. I want to break each of these declarations after the equals sign and put the expression on an indented continuation line, the same shape the other files get. I don't want to restructure the expressions, extract helpers or add temporaries. That would make a style-only change into a semantic one and invite mistakes in the overflow-guarded arithmetic.

Nothing outside these lines needs to change in this file. The tokens stay the same, so the int64_t widening, the cap and the npos handling keep behaving exactly as they do now. No new test is needed. The existing DrawTextA tests, such as tabbed text and vertical centring with DT_SINGLELINE|DT_VCENTER, should still pass unchanged, and a formatter check should report this file as clean.